The header comments for the three address helpers are too vague to code against. They say crackAddress needs "://", that combineAddress is empty whenever the base is not absolute, and that canonicalizeAddress escapes "unsafe characters". None of them say how edge cases behave. I want each comment to state the exact contract: what counts as crackable, how user information, bracketed hosts and ports are handled, which escapes survive combining, and which bytes canonicalizing rewrites. Then callers and tests can rely on it.

Today the declarations promise little. crackAddress is described as splitting scheme "://" authority path extra, so a caller cannot tell what happens with an address that has no "//", with several "@" signs, with a bracketed host, or with a bad port. combineAddress says every %XX escape is decoded. Read literally, that would turn an escaped control byte into a raw one, and a raw zero byte or newline would end or split the address. The comment also ties emptiness only to the base. canonicalizeAddress's "unsafe characters" names no bytes at all. I will rewrite each comment as a precise contract. For crackAddress: user information ends at the last "@" and splits at its first ":". A "[...]" host keeps its brackets. The host is empty without "//". All texts are empty for a missing scheme, an unclosed "[" or a port that is not ":" with digits up to 65535 or nothing. For combineAddress: strict RFC 3986 resolution, with escapes of bytes below 0x20 and of 0x7F kept, and an empty result only when the reference has no scheme and the base is not absolute. For canonicalizeAddress: dot segments removed, the exact list of bytes written as %XX, and existing escapes left alone. I will also add a note that texts end at their first zero byte, matching the system's ANSI functions, and cut the spaces before the scheme comment to two.

These comments only describe behaviour. The implementation probably still needs a look to confirm it does each of these things. Tests should pin each stated case: last-"@" splitting, port 65535 accepted and 65536 rejected, an empty port, a kept %00 or %7F escape after combining, an absolute reference with a relative base, a "#" inside the fragment, and dot-segment removal.